The quote sheet and snapshot preferences dialogs silently cut down figures above their arrow ranges. A sheet set to flash for 8 seconds, or to auto-sort every 60 seconds, comes back capped at the dialog's limits after the user opens preferences and presses OK without touching anything. Typing a larger figure by hand is capped the same way. The arrows may keep their present ranges, but a figure the user types or already has stored should be kept exactly. An untouched OK must never change a setting.

In CDisplayPrefsDlg the hilite box is a CUpDownEdit built with 0 and 5000 twice, and the auto-sort box with 0 and 20 twice. My reading is that the first pair sets the spin arrows' range and the second pair the range a value is clamped to. So setValue(m_values.hiliteTime) with 8000 probably ends up as 5000, and 60 auto-sort seconds end up as 20. Accepting then writes the clamped figure back to the grid. That is why a no-op OK rewrites the user's settings. Typed entries above the bound are cut the same way.

I'll keep the arrow ranges and widen only the accepted range. For hilite I'll drop the upper bound argument so the box takes whatever the edit's default allows. I still need to check in CUpDownEdit that the six-argument form really leaves the top open. Auto-sort is shown in seconds but stored in milliseconds (autoSortRate). An unbounded seconds figure could overflow when multiplied by 1000, so I'll cap it at std::numeric_limits<int>::max() / 1000. A comment in the constructor will explain why the two bounds differ. I'd rather not drop clamping altogether. The arrows are still a sensible stepping range, and the lower bound of 0 still keeps negatives out.

The snapshot preferences go through the same hilite box with id 1255, probably via the same dialog class. So CSnapshotPrefsDlg and its HiliteTime should get the fix for free. I'll test it anyway rather than assume.

The test must pin down two things. First, a stored 8000 ms hilite and a 60000 ms auto-sort rate survive a CQuoteSheetPrefsDlg that is constructed and accepted with nothing typed. Second, real typing is kept. I'll select each box's text and use QTest::keyClicks, so the path is the one a user takes and not a setValue call. The cases are 9000 into hilite, then 45 seconds into auto-sort (expecting 45000 ms), then 250 and 2, which are within range. Each case also checks that the other field is untouched. For snapshots, a 7000 HiliteTime must survive an untouched OK, and typed 6000 must be stored as 6000. The dialog must be shown so that focus and key events reach the edit.